PDF books should open and batch-convert like comic archives, page by page. Today a PDF's pages would never be picked. The scan's page patterns match pages by extension, and PDF page names such as "0001" have none, so a picked PDF would add no work at all.

Right now WantsArchivePage decides from the page path alone. It takes the last component's name and checks the extension against the scan's patterns, and it rejects archive extensions because an archive inside an archive is no page. ArchiveUnits counts pages through the same test, and so does the batch converter's SubmitArchive. A PDF reader lists pages under plain numbered names, so every page fails the pattern test. The PDF was already chosen by its own ".pdf" extension, so filtering its pages again makes no sense. I could give PDF pages a fake image extension, but that would also change the names users see and the names written out. Passing the archive kind into WantsArchivePage and answering true for ArchiveKind::Pdf keeps the naming honest.

Every caller has to pass the reader's Kind(), and the header comment needs to say why. A test should pin down that all pages of a PDF count in ArchiveUnits whatever the patterns are, while zip entries are still filtered by extension.